Signing out of the app today only clears things on this device. The session stays valid on the server, so a copy of it left elsewhere, such as on another computer or in a stolen copy of the settings, can still be used after the user has signed out. Signing out should end the session on the server as well. It must still sign the user out at once, and it must not wait on the server or show any error when the server cannot be reached.

Today Manager::requestUserLogout clears the settings through m_dbManager and closes the book database. It never tells the server, so the session id keeps working there. The fix has to start in requestUserLogout. Before the settings are cleared I read getSessionId and hand it to the worker, which calls a new NetworkManager slot that posts the id to the server's site/logout endpoint. The local sign-out must not wait for that reply, so the call is fire-and-forget. It returns early when the session id is empty, and it does not need a JSON answer.

The awkward part is failure. NetworkManager::onError classifies every failed reply and raises an error class, unless the status is in answeredStatuses. A sign-out sent while offline would surface as a connection error the user never asked about. Listing statuses won't cover transport failures, so ApiRequest gets a quiet flag. onError returns early for quiet requests, so the failure is only logged. I'll also use constFind there rather than value(), so an unknown reply isn't read as a default-constructed request.

Two tests follow. The first signs in through Manager, keeps the session id, signs out, then saves that stale id back into the profile and asks for the book list. The server should now answer with sessionExpired. Because the logout runs asynchronously, the test retries a bounded number of times. The second test points ServerConfig at an address nothing listens on, calls requestServerSignOut directly, and checks that no error class is raised and that no request is left active.